The dispatch tests for by-reference arguments are spread too thin. Two small standalone tests cover Object variables: one checks that a returned object replaces the caller's object with exact reference counts, and one checks that a value the variable cannot take leaves it untouched and is logged. Both belong with the table-driven test of write-back for the other variable kinds. The refused-calls test also builds its odd VARIANTs field by field, which is noisy. I want one coherent by-reference test, with the same checks kept intact, and tidier construction of raw VARIANTs.

Today `CallsWriteBackByReferenceVariablesAndFillOmittedArguments` drives a table of calls through `disp`. Each row covers one kind of caller variable (Long, String, Boolean, Variant) or a case of omitted arguments, and the caller's variables are checked after the loop. Object variables sit outside that table. `ByReferenceObjectIsReplacedWithExactCounts` calls `Adopt` on a slot that holds another `TestThing` and checks reference counts. `AValueTheCallersVariableCannotTakeLeavesItAsItWasAndIsLogged` calls `Stash`, which returns 99, into a null object slot, and expects the slot to stay null and a single "runtime" log line about error 13.

I want both of those to become rows in the table. That shows Object variables as one more kind handled by the same write-back path. The setup moves up: a `LogCapture` opens at the top of the test, `other` is created, `thingBase` and `otherBase` are recorded with `RefCount`, and `slot` takes `other.CopyOut()` before any call runs. The `Stash` row expects `rt::Variant::Nothing()` as its return value. The existing comment that 99 cannot go into an object variable stays beside that row.

Merging the tests makes the log assertion stricter. The single-log-line expectation now covers the whole table, not just one call. Every other row must therefore produce no "runtime" log, which is probably true, but I need to confirm it by running the test. If a row such as the Variant coercion logs something, the size check fails and I'll have to narrow it. Order matters for the counts too. `thingBase` is taken before any row runs, and only the `Adopt` row should add a reference to `disp`. `Stash` writes nothing, so it should not disturb that count. I should also check whether the `Stash` member itself keeps a reference to anything it is handed. Its argument is null here, so it probably doesn't, but that's worth a look. I release `slot` after the checks, as the old test did.

What the merged test must pin down:
- `slot` ends up equal to `thing.get()`.
- `other` is back at `otherBase`, so the replaced object was released exactly once.
- `disp` sits at `thingBase + 1`.
- `empty` is still null.
- There is exactly one "runtime" log entry, and it contains "error 13 al devolver un argumento por referencia".
- Every existing expectation for the other kinds stays as it is.

For the refused-calls test, the hand-built VARIANTs (`array`, `arrayRef`, `nullRef`, `loop`) each zero-initialise, set `vt`, and sometimes set `byref`. A small helper next to `RefCount` that builds a zeroed VARIANT with a given type and pointer cuts each of these to one line. `loop` still needs its `pvarVal` pointed at itself afterwards, because it refers to its own address. `ByRef` currently calls `VariantInit` and then fills the same two fields, so it can return the helper's result too. Value-initialising with `{}` zeroes the whole VARIANT, which is at least as clean as `VariantInit`, so behaviour should not change.

I prefer a single helper to per-kind factories such as a null-by-reference helper. Some of the refused cases are deliberately odd type codes like 0x2003 and 0x6003, which no typed helper would express. A plain type-plus-pointer builder covers them without pretending the runtime supports them. The comments giving the meaning of the hex codes stay next to the calls.